The download page keeps the list of failed installs that it read from a card in memory, but nothing ties that list to the card. When the user picks another drive, or puts a different card into the same reader, the old card's failed installs can be shown for the new card or written into its FailUpdate.txt. What is read from one card should stay with that card. If the same card comes back, what was read from it should still be there.

Today `m_lstFailUpdate` on the download page is a plain `std::list<std::string>`. It is filled from the card's FailUpdate.txt. The worker adds to it in `FinishItemDownload`, the finished handler removes from it, and it is saved with `SaveFailedInstalls` against whatever `theApp.m_strScanPath` is at that moment. Nothing records which card the names came from, so after a card or drive change the stale list is used and saved as if it belonged to the new card. Clearing it whenever the drive changes does not work. A different card in the same reader sits at the same place, so no drive change is seen. And the same card coming back should keep its list.

So I want the list to carry the identity of the card it was read from. On the user-interface thread, code asks for the list of the current scan path. That probably yields an empty or freshly read list when the identity differs. A worker thread only takes the names as held, under `m_csItems`, and does not look at the card. Saving passes along the identity so the file is written only where it belongs. The download page, the card records service and the soft-manage tests all have to follow this.

In this test file, seeding the list must bind it to `theApp.m_strScanPath`. Otherwise the finished handler, which now goes through the card check, would probably not see the seeded names. Reading back uses the held list. The tests still check that the completed item's name leaves the list case-insensitively, with "Car B" kept in memory and in the file text.